The scripted shell runner rejects task-related commands as "unknown command". It also cannot print task state from a window. Test scripts need to drive tasks and query their state the same way they already do for board, history and file commands. Without that, task behaviour can't be covered by script tests.

Right now `ScriptRunner::execute` handles a fixed set of commands. Anything else goes through `runHistoryOrFileCommand`, and if that returns false we throw `LineError` with "unknown command". `print` has the same pattern for queries: `isBoardQuery` and `boardQuery`, which returns an optional block of lines, and an empty result turns into "window X has no Y". Tasks have no route through either path. I'll keep task handling in its own header and chain it after the history/file dispatcher with a short-circuiting `||`, so the order stays the same and history/file commands still take priority. Adding branches to the runner itself would just make it bigger. Task queries get a print branch after board queries that reuses the same optional-or-error contract.

Still to check: the new header has to be included here, and the task helpers need to follow the same conventions, returning false for words they don't own and nullopt when the window has no such task view. Tests should run a task command successfully, print a task query, and confirm that a task query against a window without task state reports "has no". Unknown words should still raise "unknown command".